The weighting-response routines require a normalization code even though a weighting curve should depend only on the weighting code, the meter-weighting flag, the sample interval and the FFT size. The cached response is keyed without it. Drop the argument so the computed curve and its cache key agree.

Today LoadInMemory looks in the buffer cache for a bkWeightResponse keyed by weightingCode. On a miss it calls CalcWeightingResponse with s.NormCode, weightingCode & 127, s.MeterWeighted, the sample interval and fft, then writes H back under the same key. NormCode goes into the computation but not into the key, so a response that really depended on it could be served stale for another file. The tests also pass a hard-coded 2 as the first argument of WeightingMagnitude, which suggests the value carries no meaning there. Normalization probably belongs later in the pipeline, not in the weighting curve, so I remove the parameter rather than add NormCode to the cache key.

This touches the declarations and definitions of CalcWeightingResponse and WeightingMagnitude and every caller, and the remaining callers still need a look. The cache key keeps the full weightingCode while the curve uses weightingCode & 127. The ChannelPipeline tests should still show that sine amplitudes times WeightingMagnitude match the computed spectra and, divided by √2, the running RMS.